The end-to-end cases draw their starting state from two separate fixture headers. The dialog cases use one idle scene that hands out only the scratch folder, the app and the main window. The counting cases use their own scene, which also knows the project records. A case that needs both includes both, and the name of the three-project starting file reads like the project list rather than the file bytes. I want one shared fixture that every case includes, with the idle scene also giving the records and the original file. The cases should keep checking exactly the same bytes.

Today this creation-dialog case file includes cases_dialogs.h. Each case but the empty-file and missing-file ones builds an IdleScene and unpacks it as scratch, app and main. After each step it compares scratch.ReadProjectFile() with ThreeProjects(), the CRLF-joined text of the three seeded projects. ThreeProjectsAnd builds on that text by appending a new name and a "000:00:00" total. Other case files do the same. The overview and settings cases include both cases_dialogs.h and cases_counting.h. The file-path cases build a CountingScene from a start value and a folder.

So there are two scene types for what is really one thing: a scratch copy of Quillet with a project file, a running app and its main window. The dialog flavour hides the records it was seeded from. The counting flavour exposes them, and cases like the counting ones then use records through WithTotal. I am folding both into one Scene described by its records, a start value and a folder. The file-path cases then write Scene({ThreeProjects(), 0, folder}). Once ThreeProjects() names the records, the byte form needs its own name, ThreeProjectsFile(). Every comparison against the seeded file switches to that name. ThreeProjectsAnd also has to call ThreeProjectsFile(), or it would try to concatenate records with a string.

IdleScene stays as the name the dialog cases use. Its structured binding grows to scratch, records, original, app, main, so every case that unpacks it must list all five, even where records and original go unused. I could have kept a three-member IdleScene alongside the richer one. That would preserve the split this is meant to remove. With one layout, a dialog case can reach the records or the original bytes later without another header. Original is probably the file text as seeded, and it should be equal to ThreeProjectsFile(). That still needs a look in the new header.

The bytes checked must not move. ThreeProjectsFile() has to produce exactly what ThreeProjects() produced before: the same line breaks and the same lack of a trailing CRLF. Only then do the "\r\n" + name + "\r\n000:00:00" appends in ThreeProjectsAnd and in the overview case still match what the app writes. The opening case compares the first six bytes and the length of the file after Stop against ThreeProjectsFile(). It also depends on that exact form.

Beyond this file, every case source swaps its include to scene.h, including the accessibility, overview, opening, counting, settings and file cases. Any case that still calls ThreeProjects() where it means bytes will fail to compile rather than pass silently, which is what I want. Cases that build their own scene from other content are unaffected, such as the empty-file and missing-file creation cases. Their constructors still need a check against the new Scene. A few long lines in the counting and settings cases get rewrapped while I am in them; that changes no behaviour.

No new case is needed. The existing ones should pin down that the rename and the merged scene leave every expectation unchanged. In this file that means typing a 31st character or pasting 50 still leaves the file equal to the three projects. An empty add still does nothing, and the keyboard path still does nothing on an empty Enter. The paste and add cases end at ThreeProjectsAnd(k30). After the merge I run the whole suite and expect the same results as before.